The platform event tests cover the combined wait on events and sockets with a test of their own. Every socket receive in the SIP, RTP and end-to-end tests already goes through that wait, so the extra test adds run time and socket setup without catching anything new. The event tests should drop that redundant coverage and say where the socket wait is exercised instead.

Right now the event test file binds a UDP socket on loopback and checks that waitAnyOrReadable times out when nothing is ready. It then sends two bytes from a second socket, checks that the wait returns index 1 for the readable descriptor, receives the datagram and checks its source address, and finally sets the stop event and expects index 0. That path is the same one every socket receive in the SIP, RTP and end-to-end tests takes, so this test repeats coverage that already exists. Other suites in the project are being pruned of overlaps in the same way, such as the worker-thread and contact-store tests.

I plan to delete that test entirely rather than shrink it. A reduced version that only checks the timeout case would still need the socket setup and would still overlap the receive tests. With the test gone, the file no longer needs sys/socket.h, unistd.h or platform/socket.h, so those includes go. The file's header comment should record where the socket wait is covered, so a later reader doesn't think it is untested. The waitAny test and the tick tests stay as they are. I should check that the receive paths in those other suites really hit the timeout branch and the event-before-socket ordering. If they don't, that coverage belongs there, not back in this file.